A checkpoint that is cut short, because its writer was killed or ran out of room, leaves a database file that is shorter than its header counts, or whose first page differs from what the connection saw. Today opening such a database reports it as damaged, and the file watch reports that another database replaced it. Neither is true, because the log still holds the missing pages. Both checks should recognise this case and accept it.

Today `check_existing_database` reads the header from the file itself and flags damage whenever the size falls below `pages * page_size`. `DbFileWatch::judge_database` treats any header that differs from the one it knew as proof of another database. A checkpoint copies log frames into the file, page 1 included, so a checkpoint cut short leaves page 1 as the log holds it and the tail pages still in the log. I'll declare two queries in this header next to `index_describes_log`, with `DbHeader` forward-declared because its definition comes after. `log_holds_header` asks whether a page-1 frame with the current salts starts with the given header. `log_fills` asks whether that frame exists and whether every page from `file_size / page_size + 1` up to the header's count is in the log.

Page content stays unchecked. When the file is already long enough, only the header match counts. A log that cannot be read answers false. Tests should cover: the full tail present, a missing page, a page 1 with another header, and frames with stale salts.